The doc comments on two flags in the mesh participant record, IsParticipant and IsHACapable, claim more than the stored values support: "not the master" and "has a home-automation hub". Readers could rely on those claims. The comments should say only what a value of 1 records.

In meshServerDatabase, IsParticipant is documented as "1 for a participant (not the master)" and IsHACapable as "1 when the unit has a home-automation hub". Both readings go beyond what the field holds. The participant flag is stored as the text "1". I have not confirmed that a 0 always means the master. "Capable" is also not the same as actually having a hub. Someone writing master-detection or hub logic from these comments could draw wrong conclusions. I will reword both to state only that 1 marks the unit as a participant (noting that "1" is what gets stored) or as home-automation capable.

I could check how the master is marked and keep the stronger wording, but I will not state it without that check. Nearby comments, such as HopCount's "hops to the master", still need a look. This is in line with the other header comments being trimmed to what the code guarantees. Only comments change. Field names, types and layout stay the same, so callers and the record size are unaffected, and no test behaviour changes.